The preferences code decides whether its file has changed on disk by comparing only the last-write time and the length. If another process replaces the file under the same name with one of the same size and the same write time, the change goes unnoticed and stale settings are kept. Two processes saving preferences at once can also overwrite each other, because nothing excludes them. The file-system layer should report which file a name currently refers to and when it last changed in any way. It should also offer an exclusive lock that every process of the user respects and that can wait for a limited time.

Today `FileInfo::refresh` makes one `statx` call that asks only for the type and the modification time. The prefs stamp is built from `LastWriteFileTimeUtc` and `Length`. A writer that saves to a temporary file and renames it over the prefs file can leave both values unchanged, and modification times can also be set back on purpose. Adding a content hash would mean reading the file on every check. Instead I ask the same `statx` call for the inode and the change time as well. The inode, mixed with the device, serves as a file index like the Windows volume serial plus file index. The ctime is converted to file-time steps the same way the write time already is. Both report 0 when the item is not a regular file, which matches how `LastWriteFileTimeUtc` behaves.

For exclusion I open the lock file with create and no-follow, mode 0600, and then poll a non-blocking `flock` until a deadline. A single blocking call would not allow a bounded wait. When the deadline passes, the error reads "The file '…' is locked by another process." so callers can tell it apart from failures to create the file. Other errors go through `throwErrno`. Each instance opens its own descriptor, so two threads in one process also exclude each other. Closing the descriptor in the destructor releases the lock. The prefs code then has to carry the new stamp fields and use a lock file next to the prefs.

The tests should pin down the following. Renaming a second one-byte file onto the first and restoring the old write time must leave the write time and length equal while the index differs. The change time must be nonzero, and a missing file must have index 0. A second lock with a 20 ms wait must fail with that exact message. A waiter with a long wait must succeed once a thread drops the first holder. A lock path in a missing folder must throw.